The main window's panel is still called Form1, and its members and the list helpers use leftover names such as Form_Load, AppendPath, DropPaths, FolderPart and a numeric mouse pointer. We want descriptive names throughout, so the code and its tests read plainly and are easier to maintain.

This translations test builds the panel twice. Once is to read the start button's caption through the child named PushButton2. The other is to walk every child widget under each locale and count the checked buttons. Both places construct a Form1 from the fake dialogs and the test environment and include app/Form1.h. The class is being renamed to MainPanel, and its header is renamed to match. So this file only needs the new include and the new type at both construction sites. The constructor arguments stay the same, and so do the object names it looks up.

The widget object names, such as PushButton2, Text1, Option4 and ListView1, are left alone. Tests and probably other code find widgets by those strings, so renaming them is a separate change. The other test files move along with this one. They call load, appendPath, addDroppedPaths with a place for its messages, and folderPart. The busy state becomes isBusy and setBusy instead of a number. No new assertions are needed here. Success means these tests compile and the caption and checked-button counts come out unchanged for every locale.